The test helpers spell the byte-buffer type in several different ways. Some write std::vector<uint8_t> out in full, others have their own local aliases, and one file defines a struct named Bytes that means something else. Test code should use one shared name for byte buffers so that helpers like readFile and bmpPixel read consistently and no longer clash.

Right now this animation test declares webpDauern as taking a const std::vector<uint8_t>&. It reads RIFF/WEBP headers and ANMF durations from a file buffer that readFile returns. Another test file keeps its own alias, `using Bytes = std::vector<uint8_t>;`. The project-file test uses the name Bytes for a field-by-field writer struct, which would collide with a shared alias. The plan is one test-support header that provides Bytes, which readFile and bmpPixel then return and take. The project-file builder gets the new name Altdatei, and the local aliases go away.

In this file the change is small. I include the support header and change webpDauern's parameter to const Bytes&. I assume Bytes stays an alias for std::vector<uint8_t>, so d.begin(), size() and the string compares behave exactly as before. The existing tests should still pass unchanged. The thing to check is that every test file still compiles once the local aliases are gone.